The rules text can only forbid combinations. A user cannot ask that a chosen set of factors be covered at a higher strength than the rest of the design. We want a group in the rules text, such as `{ [A], [B], [C] } @ 3;`. It should be parsed and checked, and generation and coverage reports should honour it. Mistakes in a group need clear messages with line and column: a strength larger than the group, a repeated factor, an out-of-range strength, a missing separator or `@`, a non-whole strength, or an unknown or unbracketed factor. A group forbids nothing and does not count as a rule.

Today the rules compiler knows only constraints. `ConstraintModel` reports a rule count through `NumRules`, reports naming through `Naming`, and offers `AnyValidRow`, but nothing holds a covering requirement. The CLI's validate prints a rule count only when `NumRules` is above zero. Coverage sums every combination into one figure. I am adding a group form to the grammar and a `Groups()` accessor on the model. Each group keeps its factors as indices in the design's order, not in the order written, and it keeps its strength. Groups do not count as rules, yet a rule written after a group is still rule number 2 in `Naming`, because numbering follows the statement's position.

The error cases need exact positions, and I pin each one in the existing line-and-column table. A strength above the group's size points at the number. A duplicate factor points at its second occurrence. A strength of 7 is rejected because groups must be from 2 to 6. A missing comma points at the next bracketed factor, and a missing `@` points at what stands in its place. A strength of 2.5 is rejected as not whole. An unknown name and a bare `OS` without brackets each get their own message. I could have folded groups into a separate section of the design file, but the rules text already has positioned diagnostics, so this keeps one parser and one way of reporting mistakes.

Elsewhere, validate has to say "0 rules and 1 group". Coverage must show a line per group, and generation's summary must count the group's tuples when the design has mixed requirements. That is why `ReportGeneratedCoverage` gains a flag driven by `HasMixedRequirements`, and why totals go through `TotalOf`. In the model test I check that `Groups()[0].factors` is {0, 1, 2}, that the strength is 2, that `NumRules` is 1, and that the following rule is named 2. A CLI test checks a three-factor group at strength 3 over six factors, which should cover 27 of 27 triples.